The running total of amounts (empenho values and liquidation/NF values) accumulated in the cache drifts because floating-point additions pile up rounding error. Totals should come out exact to the cent, so they match the source figures when compared or reported.

Right now both loops add each record's amount straight into g.CacheVALOR with a plain floating-point +=, taking l["VADEM"].AsFloat() in the empenho query and l["VALOR"].AsFloat() in the NF/liquidation query. Binary floating point can't represent most cent values exactly, so over many rows the sum gains tiny errors. A total that should be a round value ends up slightly off, and that can break a later comparison against a checked figure or print wrongly. I'll route each accumulation through a small helper, SomaEmCentavos, that treats the amounts in whole cents: round the incoming value and the current total to cents, add them as integers, and store the result back.

I could instead round only once at the end, but the cache may be read or compared mid-stream, so keeping it correct after every addition is sturdier. Having one helper used at both sites keeps the two totals consistent. Negative amounts and values with more than two decimals need proper round-half-away handling rather than truncation. Other places that add into CacheVALOR probably need the same treatment and still need a look. A test should sum many values like 0.10 and check the total equals the exact cent amount.